Filtering or refilling a very large selector list makes memory jump. The row text lives in one contiguous string, and the available-list positions are rebuilt into fresh vectors on every filter change or sync. The list view that shows the rows keeps its held cells and text the same way. Growing or compacting any of these briefly needs the old and the new copy at once, and each filter keystroke asks the allocator for new large buffers. Peak memory should stay close to the live data. Repeated filter changes should reuse memory already held, with no visible change in what rows show or how they sort.

Today the selector model keeps its rows in a file-local `BlockArray`, which grows in 1024-record blocks and so never copies existing rows. The text that goes with those rows is different. `text` is a single `std::string` that `Append` extends with `+=`, and `Compact` builds a whole new string beside it, reserved to the live size, before moving it in. For a big list that means the old and new text are both resident at the peak. `Compact` also allocates a fresh `moved` vector sized to every row. `ShownAvailable` builds a new vector of positions on every call, and the previous one is simply dropped when `SyncViews` replaces the slot. The list view has the same shape: `rows_` and `cells_` are vectors, `text_` is a string, and `CompactIfWasteful` reserves and fills complete replacements.

I want the block idea used for text as well, and shared, not private to one file. So I move the block array into a common header as `ui::BlockVector` and add a `ui::TextArena` next to it. `Add` returns an offset, `View(offset, size)` returns a view, and the arena also has `Size`, `Clear` and `Swap`. `TextOf`, `KeyOf` and `Append` then go through the arena. I could keep a single string and just reserve more carefully, but a contiguous buffer still has to be reallocated and copied when it grows. Splitting storage into blocks avoids holding both copies at once when it grows. Offsets stay `uint32_t`, as the records already store them.

Blocks alone do not stop each filter change from requesting fresh pages, so I keep buffers on the model between uses. `spareText` becomes the compaction target. After `Swap`, the old text sits in `spareText` and is cleared for next time. `moved` becomes a member that is refilled with `assign` instead of being reallocated. `ShownAvailable` starts from `spareShown`, which means it can no longer be const. `SyncViews` refills `spareShown` from the rows it replaces. It takes the old slot with `std::exchange`, hands the new rows to the view, and moves the old rows into `spareShown` only if `use_count()` is 1 and their capacity beats what is spare. If anything else still holds that source, its positions may still be read, and stealing them would corrupt that reader.

The ListView switches to `BlockVector` for `rows_` and `cells_` and `TextArena` for `text_`. That is mostly mechanical: `text_.View` replaces the `substr` calls, `Add` replaces `+=`, and `truncate` replaces `resize` in `RemoveViewRows`. `HoldSourceRows` drops its `reserve`. `CompactIfWasteful` indexes `rows_` by position instead of using a range-for. The block vector probably offers no reserve or iterators, and I still need to confirm that against the header I write.

There are edge cases to guard. An arena view must never span two blocks, so `Add` presumably has to place each piece whole, and offsets must stay stable once handed out. During compaction I read from `text` while writing to `spareText`. Those are separate arenas, so reading and writing never touch the same storage. The empty-text case and a `Clear` followed by reuse must both still yield offset-correct views. `moved` must be cleared to empty when rows are not being dropped, which `assign` with a zero count does.

Tests should cover several things. Text whose total spans more than one block has to read back exactly. Row texts and keys have to survive a compaction, and then a second compaction that reuses the spare arena. Toggling the filter many times has to give the same shown rows as a fresh build. A view that still holds the previous source during a sync has to keep its cells intact. Removing rows from a ListView, then compacting, then reading `RowCells`, has to return the right strings.